Playback steps and resumes inexactly. The decoder only decodes a unit and takes a picture at the same moment, with nothing that links a picture back to the unit it came from. Reordered pictures therefore lose their time and byte position. Pictures held back at the end are never delivered, and old state survives a seek or a file change. Exact frame stepping and clean restarts need all three fixed.

Today the decoder header offers one entry point, Decode(data, size), which fills Picture() with whatever the codec gives back. A picture coming out of a reordering decoder cannot be tied to its packet. The video thread needs the pts and byte offset of the picture actually on screen, so that it can ask the reader to jump there and skip repeats when it resumes. I add an overload of Decode that carries pts and pos, and have the old one forward to it with no values. I also split the work into Send and Receive, because a single unit can yield zero pictures or several. Drain marks the end of input so the last held pictures come out. Flush calls avcodec_flush_buffers so that after a seek or a new file no picture is shown without its references.

Receive writes into a spare_ frame first and only then moves the result into picture_. A failed receive clears the frame it is given, and this keeps the last good picture intact. Close must free spare_ as well. Tests should check that pts and pos stay with their own pictures across B-frame reordering, that Drain delivers every remaining picture, and that a Receive after Flush returns nothing and leaves Picture() unchanged.